The fake windowing backend that tests run against has no popup grab. Dropdowns, menus and similar popups want to hold the input while open. A press anywhere outside the popup, whether on another form of the application or on bare screen, should close it by deactivating it. Keys typed into any window should go to the popup. The real backend is gaining this, and the fake has to behave the same way so popup behaviour can be tested headlessly. Tests also need a way to click at a screen point the way the window system routes clicks, and to control the screen work area.

Today FakeForm only tracks visibility. Hide just clears m_visible, and nothing in FakeApplication records which form, if any, owns input. FakeSceneHost::Inject for buttons forwards straight to m_router.Button. InjectKey always goes through the host's own router with a SimpleInputMethod. So a test that opens a popup and then clicks another form sees the click land there, and the popup never hears FormDeactivated. The form interface is gaining GrabPopup, ReleasePopupGrab and HasPopupGrab, and the application interface is gaining ScreenWorkArea, so the fake must implement them anyway.

I keep a single m_popupGrab pointer on FakeApplication. GrabPopup refuses when the form is not visible; otherwise it sets the pointer. ReleasePopupGrab clears it only when this form holds it. Both Hide and the destructor release the grab, so a dangling pointer can't outlive the form. Ending the grab by a press goes through one helper, EndPopupGrabByPress. It clears the grab first, then sets m_active false and calls FormDeactivated under Guarded. The order matters because the handler may well destroy the form. The window system gives a popup no activation, so losing the grab is its deactivation, the same way the native LosePopupGrab works.

The press can arrive in two ways. Through a host's Inject, a press on a host of a different form than the grabbing one ends the grab and is swallowed. Releases still pass, so a release that pairs with an earlier press isn't lost. The second way is a new InjectScreenClick, which models the window system routing a press at a screen point. If a grab is held and the point falls outside the grabbing form's rectangle, built from m_position, m_width and m_height, the grab ends and nothing else happens. Otherwise the press goes to whichever host HostAtScreenPoint finds there. I then send a release with button1 held, but only if the host survived the press, which I check with a LifetimeWatch. Clicking bare screen with no host and no grab does nothing. I reuse the rect's Contains rather than repeating the bound logic.

Keys mirror what gtk_grab_add does natively. When another form holds the grab, InjectKey on any host is redirected to the grabbing form's focused host, or to its first host if none is focused. The redirect recurses into that host's InjectKey, which then takes the normal path since its form is the grab. If the grabbing form has no hosts, the key falls through unchanged. The header side adds SetWorkArea with a default of 0, 0, 1920, 1080, plus a PopupGrab accessor for tests.

Tests should pin down several things. GrabPopup fails on a hidden form. Hiding or destroying the grabbing form clears the grab without deactivation. A screen click outside the popup deactivates it exactly once and reaches no host. A click inside reaches the popup's host. A press on another form's host is swallowed while a release is not. Keys sent to another form land in the popup's focused host. A FormDeactivated handler that deletes the form does not crash.